The skin histogram loop asks the cache for the next row's pixels and luminances only inside its 32-column fast path, so the last columns of a row whose width is not a multiple of 32 never get that early fetch. The logic is also buried in that one loop, while other loops that visit only marked pixels skip most of a frame in the same way and stall on memory the hardware never fetches ahead. I want one reusable, mask-driven row prefetch that covers the whole row and can be shared by those loops, with histogram results unchanged.

Today `SkinHistograms` sets `ahead`, `nextMask`, `nextPixels` and `nextLum` per row. Inside the `x + 32 <= width` loop it ORs the next row's 32 mask bytes, and if any are set it calls `Fetch` on the 96 pixel bytes at `q`, `q + 64` and `q + 95`, and on `nextLum + x` and `nextLum + x + 31`. The tail after the last full block of 32 gets nothing. The hint is also tied to this loop's stride, so no other masked loop can use it.

I am pulling this out into a free function, `PrefetchMarked(mask, width, pixels, lum)`, declared in the header so other masked loops can probably call it too. It walks the mask in groups of 64, ORs eight bytes at a time with `memcpy` and then the leftover bytes one by one, and skips groups with no set byte. For a marked group it fetches every 64th byte of the `3 * n` pixel bytes and then the last byte, so a group that straddles a cache line is fully covered. When `lum` is not null it fetches the first and last luminance byte of the group. I chose 64 over 32 so the mask test costs less per pixel and the fetch count per group stays small. Because the caller makes one call per row, before the current row's loop, the 32-wide loop no longer carries this branch, and the last partial group, `n = width - x`, is handled like any other.

The edge cases are small widths, where `n < 8` goes only through the byte loop and `bytes - 1` is still inside the group, and a null `lum`. The pixel pointer comes from `RowAt(pixels, strideBytes, y + 1)`, so stride padding is respected. The mask and lum pointers are still `m + width` and `l + width`. The caller guards `y + 1 < height`, so the last row fetches nothing, as the old `if (ahead)` test already ensured. The function reads nothing but the mask and only hints at the other addresses, so it changes no results.

Other loops that visit only marked pixels, such as `MaskedLuminanceMoments`, still need a look to see where a call fits. Tests should check that `SkinHistograms` gives the same histograms and return value as before, for widths that are not multiples of 8, 32 or 64 and for a height of one. A direct call to `PrefetchMarked` with a null `lum`, an all-clear mask and a one-byte width should run cleanly and leave every buffer untouched.